Every outgoing WebSocket frame is written into the send buffer by first growing the buffer and then overwriting the new space with the header and masked payload. Growing a plain byte vector zeroes the new bytes, so each frame pays for writing its payload twice. On a busy link carrying Ethernet frames this is wasted time on the hot path. The send buffers should grow without that zero fill, and the frames they hold must stay byte-for-byte the same.

Today AppendFrame takes a std::vector<uint8_t>. It notes the old size in `at`, probably grows `out` by the header size plus the payload size, and then fills that region itself: the header goes in, and maskInto writes the masked payload at out.data() + at + hs. The resize value-initialises every new byte, and those zeroes are overwritten at once. I want to keep the grow-then-write-in-place shape. Appending the header and payload piece by piece would need either a temporary buffer for the masked bytes or per-byte pushes, and a hand-rolled raw buffer would mean reimplementing growth, swap and the rest. A vector whose allocator default-initialises instead of value-initialising is a much smaller change. So I derive a NoZeroAllocator from std::allocator. Its no-argument construct uses placement new without parentheses, so a uint8_t is left as it is. The construct that takes arguments still forwards them, so reallocation copies existing bytes and brace initialisation keeps working. I give it its own rebind because the one inherited from std::allocator would rebind back to std::allocator. The Buffer alias names the resulting vector type.

Both AppendFrame overloads, their definitions, the client's `out_` and `sending_` and the tests all have to switch to Buffer. The two client buffers must share one type because the writer swaps them. The tests should show that a leading 0xEE byte survives the append, that lengths of 0, 125, 126, 65535 and 65536 still frame and mask correctly, and that a frame built from pieces matches one built from the whole payload.